The command-line export ignores how long each frame is shown. The window honours the frame duration stored in settings.ini, but the export always behaves as if it were zero. An exported cycle therefore cannot match what the program shows, and a user scripting exports cannot set the duration at all. The export should take the duration from settings.ini, or from a `--frame-duration SECONDS` option when one is given. It should also write the duration-aware mean and flicker images next to the existing ones. The usage text, in English and Japanese, should describe both the option and the extra files.

Today `Export` reads the interval and the correction from the command line or, failing that, from settings.ini through `ReadSettingText` with "FRCCount" and "FRCOffset". It then calls `ReadFrameSettings` with a hard-coded L"0" as the third argument. So `values.duration` is always whatever zero parses to. `ExportCycle` is never given a duration, which means it cannot produce anything that depends on how long a frame stays on screen. The cause is simply that the export path was wired only for the first two values.

The fix is to resolve the duration the same way as its siblings. I take `command.frameDuration` when the parser filled it. Otherwise I read "FRCDuration" from settings.ini, which the header comment says returns its default when the key is missing. Then I pass that text into `ReadFrameSettings` and pass `values.duration` on to `ExportCycle`. I could keep the export independent of settings and only accept the option. That would make a headless export disagree with the window for anyone who tuned the duration there, and the other two values already follow the settings-then-override rule. Sticking to that rule keeps the three consistent.

Other parts have to move with this. `CommandLine` gains a `frameDuration` pointer, and both aggregate initialisers in the parser need the extra nullptr in the right position. Otherwise `problem` and `argument` shift. `ParseCommandLine` must accept `--frame-duration` before the unknown-option check catches it. `ExportCycle` needs the new parameter and has to write the extra light-weighted mean and flicker images. The usage text in both languages should list the option and those files. One thing still needs a look: the error message on a failed `ReadFrameSettings` talks only about the interval. Now that a duration is parsed too, I should check whether a bad duration can make that call fail. If it can, the message would blame the wrong value and needs its own wording.

Tests should pin down several things. `--frame-duration` is stored and is null when absent. A trailing `--frame-duration` with no value is reported the same way as the other options. The usage-error and window initialisers still carry `problem` and `argument` correctly. Export picks the settings value when the option is omitted and the option when present. The extra images appear in the output folder alongside the existing files.